The gallery's key table and the window's key table each define their own row struct: an enum key, a Qt portable key string and an English description. Each also does its own lookup. The two are copies that can drift apart. Both tables should share a single row shape and a single lookup, and nothing the user sees should change.

GalleryKeyRow is a hand-written struct holding a GalleryKey, a std::string_view of keys in Qt's portable form separated by "; ", and a const char* description that is translated in kGalleryKeysContext. The window side has its own row type. Its KeysOf runs std::find_if over kRows, because emscripten's libc++ lacks std::ranges::find, and returns an empty string_view when no row matches. Nothing ties the two row types to each other.

I'll put a row template parameterised on the key enum, together with a generic KeysIn lookup, in text/KeyTable.h. GalleryKeyRow becomes an alias for KeyRow<GalleryKey>. That keeps the name, so the gallery's table and its callers probably compile as they are. I choose a template over copying the struct again so the field order and meanings are defined once. KeysIn still has to use find_if and not ranges for the web build, and it still has to return an empty string_view for a missing key. The gallery's own key lookup probably should switch to KeysIn as well; I need to look. Tests should pin that each key still returns the same string as before and that a key not in the table returns empty.